The fake clock that tests use to pin the current time lives in the production platform namespace as `qb::platform::FakeClock`. Test-only scaffolding should not sit next to the real clock code. It belongs with the rest of the test support helpers. Every test that builds a fixed-time clock should keep working exactly as before, with the same construction and the same behaviour.

Right now the planner tests build `qb::platform::FakeClock` in three places: default-constructed in the WeekKeys and PlannerRights tests, and seeded with `fromLocal({2024, 1, 3, ...})` in the PlannerStations fixture. The type comes from the platform layer, which is where the real clock lives. That puts a test double into production headers. The same pattern repeats across many other suites: engine table and memo fixtures, board stations, startup checks, dialog harnesses, and local settings. I'm moving the fake into the test support tree as its own header, `tests/support/FakeClock.h`, in the `qb::test` namespace, alongside TempDir and LockPath.

Each test file needs two edits: include the new header and switch the spelling to `qb::test::FakeClock`, or `test::FakeClock` where a file already sits inside `qb`. A few files use a using-declaration instead, so I repoint that declaration. I'm not adding a compatibility alias in platform, because that would leave the test double reachable from production code. I'm keeping `platform/Clock.h` included, since `fromLocal` and `daySerial` stay in platform. Construction must keep working both ways, default and from a `fromLocal` value. The test bar is simple: every existing suite compiles and passes unchanged. I still need to check whether the platform Clock header's own fake can then be dropped.